Several table operations are not crash- or failure-proof. Building a table with overwrite deletes the old table before the new one exists, so a failure or crash leaves no table at all. Emptying a table rewrites its files in place, so an interruption can leave a half-made table. Adding an index to a table that already has records should commit the index together with every record's key, and should report a key violation when a unique index meets duplicates. A commit that fails after its outcome is already decided should not be left open to be undone. The aim is that each of these either completes or leaves the old table intact.

Today BuildTable handles Overwrite by calling QNTblDeleteFiles on the existing table and then creating the new files under the real name. If CreateFiles or the commit throws, the catch deletes the partial files too, so the caller loses both tables. EmptyTable copies the dictionary, closes the files and runs CreateFiles over the same name in a private transaction before reopening. A crash partway through leaves the files half rewritten, and there is no old table left to go back to. Both problems have the same cause: the new files are built in the place where the old ones live.

To fix both, I will write one helper, MakeTableFiles. It creates the files under a temporary name and then moves them over the real name in a single step with QNReplaceTableFiles. To find a free temporary name it counts n upward from 1 and builds Name~n, taking the first name that has no table files and no .QND file. If creation fails, it deletes only the temporary files, so the old table is never touched. I considered keeping delete-then-create and only handling the failure more carefully, but that still leaves a crash window with no table. Renaming is the only approach that makes the result either the old table or the new one. The replace step needs its own journal so that recovery can finish or undo an interrupted rename. That work belongs to the journal and buffer-manager code, and I still need to check that recovery applies it for a table's own folder. BuildTable then reduces to the qnresTableExists check followed by a call to the helper.

EmptyTable has a few edge cases. Its files are already closed when the helper runs. If the helper throws, the table must be reopened on its old files before the exception goes on. On success, OpenFiles reads the dictionary from the new files, so I call QNTblDictAllowChanges on the table's dictionary first so that the reread is accepted.

AddIndexThroughCursor adds the index to the file, writes the dictionary and commits. As far as this function goes, no keys for the existing records go into the index inside that transaction; I need to look at IndexAdded to see whether it fills the index afterwards, outside the transaction. I will add FillIndex, which walks every record with QNTblNextRecord, builds each key and adds it with QNTblAddKey, all under the open transaction. It returns false when BuildIndexKey or QNTblAddKey fails, which for a unique index means a duplicate key. In that case I restore the dictionary and return qnresKeyViolation. On a large table, holding every dirty block until the end would pin too much memory, so every 1000 records I call CommitChanges. The blocks written early must be undoable, which depends on the buffer manager journaling their old images for a non-fail-safe transaction; I have to confirm that this undo journaling covers it.

TPrivateTransaction::Commit currently lets any exception pass and leaves the transaction open, so the rollback that follows tries to undo it. That is wrong once the commit has been decided. I will catch the exception and check IsDecided. If the commit is not decided, I rethrow as before. If it is, I call Rollback to finish the transaction and treat the commit as done, since its changes stand.

Tests should cover several cases. An overwrite build that fails must leave the old table readable. A failed EmptyTable must leave the data in place and the table open. Leftover Name~1 files must not be reused as the temporary name. Adding a unique index over duplicate values must return qnresKeyViolation and leave the dictionary unchanged. An index fill over more than 1000 records that fails late must roll back cleanly. Finally, a commit that throws after the decision point must end the transaction with its changes kept.